When the program is minimised to the tray, it hides every other top-level window it can see. On X11 that includes the tray icon's own frameless window, so the user is left with no way to bring the program back. Minimising should hide only the program's own main windows and dialogs, leave the tray icon showing, and bring those windows back on restore.

Today `hideToTray` walks `QApplication::topLevelWidgets()` and hides anything visible. The only things it skips are the main window itself, menus and the balloon pop-up. On X11 Qt makes the tray icon a plain frameless top-level widget, so it falls into that sweep and gets hidden. After that, `NotificationIcon1Click` has nothing to be clicked from. Adding more exclusions to the list would keep missing whatever Qt creates next. I'd rather invert the test: hide only windows that are `QMainWindow` or `QDialog`, which is what the program's own windows are. The daily tip is probably a dialog, so it still goes. Separately, `changeEvent` and `buildTray` only check `trayAvailable()`. A panel started after the program never gets the icon shown, and then hiding leaves no road back either. So I'll have both of them go through a helper that shows the icon if the tray exists and it isn't visible yet. Hiding only proceeds when that helper succeeds.

The test should minimise with an extra `QMainWindow` open and with a frameless `Qt::Window` widget standing in for the tray icon. It should then check that the main window, the tip and the extra window are hidden while the frameless one stays visible. After the icon click, all of them should be visible again.